The display thread still wakes about every 100 ms while the serial port is closed, and again after the device has gone away, only to find nothing to do. An open quiet port already costs no wake-ups. A closed or lost port should cost none either: the thread should sleep until someone opens the port and wakes it, or until it is stopped.

Today Run calls IdleWait(kIdleMs) when the port is closed and again when PortLost reports that the device went away. That wait ends on the condition variable or after 100 ms, whichever comes first, and each time it ends the thread flushes the view and checks again. The poll only ever pays off if something opens the port without telling the thread. Wake already exists for exactly that, and the paused case already waits with no limit (IdleWait(-1)). So I make IdleWait a plain wait on wakeRequested_ or the end of keepGoing_, drop the millisecond parameter, and remove kIdleMs. I am not shortening the timer or adding a backoff, because any timer still wakes the thread for nothing.

The cost is a new duty. Every opener, including whoever reopens after a loss, must call Wake. I will state that in the header comment for Wake and the class comment, and the callers that open the port probably need checking. Stop must still end the wait, which the keepGoing_ check covers. The test counts flushes as sleeps. It expects at most one over half a second with a closed port, and after a forced read failure, once the thread settles, at most one more over the same span. It also checks that Wake followed by data still shows the text. To make the loss happen, the fake line needs a way to fail its reads.